The "Kalender..." entry in the Show menu (Ctrl+7) does nothing, because no calendar window is wired to it. Users expect it to open a calendar of the sessions in the current result list. The screenshot run that documents the main windows should also include this calendar. It should show a month's dates expanded, so the help material can show what the window offers.

Right now the mnuiCalendar command is registered without a slot, so the menu item is inert. I am giving TfrmMain a CalendarClick that creates the TfrmCalendar on first use and keeps it in a QPointer. It then calls ShowWindow and fills it with the dates of the listed sessions. The other analysis windows follow the same made-once-and-kept life through TAnalysisWindow. The dates come from walking the grid rows from FixedRows to RowCount and looking up each row's activity, so the calendar follows the result list's order and only covers what is actually listed. I am also adding a CalendarWindow accessor so outside code can reach the window without owning it.

In the screenshot renderer, the calendar shot belongs right after the "all results" search, where the list is fullest. To show the listed dates I simulate a left-button press on the May block, taken from calendar->Block(5), at a point near its title, and I send it with QApplication::sendEvent. That goes through the real click handling rather than some extra hook. Afterwards I hide the window so it doesn't leak into later shots. The null check on CalendarWindow guards against the window failing to exist. I still need to check that (60, 8) really lands on the title at the default size.